Revoking a site's consent does too little today. Unless the user asks to forget the site, nothing reaches the host, so a session that site already has keeps running after its permission is gone. Revoking should always end that site's session, and forgetting should also drop its greetings. A related gap: when a script (no page) calls members and no page drives the control, the host never hears of it, so such a session has no way to end after a quiet spell. The host should learn of each unattended script call so it can close that session a while after the last one.

Right now `ServeSites` takes a `forget(origin)` callback. `ManageSites` posts it to the host queue only when the revoke succeeds (204) and the request carries forget=1. A plain revoke therefore changes the consent store and nothing else. The host never learns of it, so it cannot end the revoked origin's session, and that session's control stays alive. On the call side, `OnSessions` only knows about `begin` and `idle`. `idle` fires when the driving page lets go or its event stream ends. A script has no page and no event stream, so a session it started never goes idle.

For revocation I want one callback that always fires after a successful revoke and carries the forget flag: `revoked(origin, forget)`. The alternative is to keep `forget` and add a second "revoked" hook. That would put two posts on the host thread for the same event, and the host would have to order them. With one call the host ends the session and, when asked, drops the greetings in one place. The capture has to copy the forget flag out of the request, because the request is gone by the time the queue runs the lambda. The status check stays: a 404 revoke posts nothing.

For scripts, `OnSessions` gains an optional `unattended(origin)` callback. `CallMember` posts it after a call with an empty page, but only while `DrivenByAPage()` says no page has claimed the control. If a page drives, its own idle path governs the session. The host presumably restarts a timer on each post. I put the post after the 503 early return, so a call refused while the session starts does not count. It is unclear whether calls answered with an error should count. I let them count, since the script is still active. `DrivenByAPage` needs its own lock on `driver_mutex_`, so I must not call it while that lock is held. Both new callbacks default to empty and are checked before use.

The host side that wires these up still needs a look and an update to the new signatures. Tests should cover these cases. A revoke without forget posts `revoked(site, false)`. A revoke with forget=1 posts true. A 404 revoke posts nothing. A script call with no driving page posts `unattended(caller)`. The same call while a page drives posts nothing, and so does a page's call.